A CSV family description cannot name a template model today, so the rendered family document has no family templates and no link from table columns to template parameters. Families built from CSV tables should be able to carry one template whose parameters are driven by chosen columns, just like hand-written family documents.

Right now RenderFamilyDocuments builds the family document from the family, the table's columns and rows, and the mapped parameters. The MemberParametersMap it writes holds only ParamsToColumn. Nothing in the description reader looks for a Template element, so a CSV family has no way to express a template. I want the renderer to take the template as an explicit optional input. I'm passing a nullable RenderedTemplate pointer rather than folding it into FamilySource, which holds the output documents. The description can carry it as a std::optional, and the TableReader passes the address or null.

The template keeps its name, its file name and an ordered list of column ids. Parameter ids come from that order, starting at 1. ValueType and UnitType come from the matching RenderedColumn, with string and empty as the fallback when no column matches. The reader rejects more than one Template, an empty name, unknown columns and duplicate columns. Tests should check that no template leaves the output unchanged, that FamilyTemplates and ColumnsToTemplate are emitted with consistent ids, and that each rejection case fails.